The crash-recovery prompt that appears at startup, offering to restore a picture left over from an earlier session, always shows in English, even when the rest of the interface is translated. It should appear in the user's language like every other message.

In StartRecovery, for each orphan that ClaimOrphans returns when the shell command is FileNew, the prompt text is built with QString::fromUtf8(kRecoveryPrompt). That conversion only decodes the raw text and never looks it up in a translation. So the question stays English no matter which language is loaded, while the Yes/No answer still goes to RestoreOrphan and ClearHistory as before. Other messages elsewhere are moving to QCoreApplication::translate under the "Texts" context, and this prompt should do the same.

I'll pass kRecoveryPrompt through QCoreApplication::translate("Texts", …) and leave the icon, buttons and Yes check unchanged. The lookup only matches if the catalogue holds the same source string under "Texts", so that still needs checking, along with whether kRecoveryPrompt is marked for extraction. If this file doesn't already pull in QCoreApplication, it needs the include. A test should load a translation and check that the prompt appears in that language.